A PDF export font reports that it covers a character whenever the face's character map gives a nonzero glyph. A TrueType face can map a character to a glyph it does not really have, one the embedded subset cannot hold. Such characters then come out missing in the PDF. They should count as not covered, so that fallback fonts can supply them instead.

Today Covers only asks that the face be usable and that m_face->GlyphIndex return something other than 0. That trusts the cmap. For TrueType faces the subsetter later reads the outlines through loca and glyf, and a mapped glyph may have nothing usable there. TrueTypeFont::GlyphDrawable already answers this question for the subset, so I mean to ask it rather than write a separate check. CFF faces take another path, so for them I keep returning true. Reading the tables costs something, so I do it lazily, on the first glyph that needs checking. I load the collection from m_face->FileData(), choose the face as checkFace does, and keep the TrueTypeFont in a mutable unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the class.

Each answer goes into a per-glyph vector of unknown, drawable and missing, sized from loca's glyph count plus one. The fast path in the header then only calls checkDrawable for glyphs it has not seen. Glyph 0 is never covered. If the tables fail to load, or ChooseFace returns a negative index, every glyph counts as missing. Glyphs past the end of the vector are not cached and are asked about again each time. A test should cover a face whose cmap points at an empty or out-of-range glyph, and check that Covers is false for it but still true for real glyphs and for CFF faces.